Submitting an identity card encodes the photo as a JPEG right on the caller's thread, which is normally the main thread, so a large photo can stall the UI. When encoding fails, the request still goes out with empty card data and the server receives a card with no photo. I want the encoding moved off the main thread. A photo that cannot be encoded should be reported to the member with a clear message, and no request should be sent. A submission whose model is freed, or whose member logs out before encoding finishes, should be dropped quietly, the way logout drops the user's other pending requests.

Today `changeUserIdCardInfoWithName` checks the name and photo and then builds `PBChangeIdCardInfoParams` with the login info and name. It calls `gfx::encodeJPEG(*photo, kJPEGQuality)` inline and sets the card data to `jpeg.value_or(base::Bytes())`. That has two consequences. The encode runs wherever the caller is, which in practice is the main thread. And a failed encode becomes an empty payload that `startModelRequest` still sends. The request's callback already copes with a missing JPEG: it only stores the photo in `IdCardPhotoStore` when `jpeg` is set. So the failure path is quietly accepted instead of being reported.

I'll split the work in two. The part that sends the request and handles the answer moves into a free function, `sendIdCard`. It takes the owner, the params, the finished JPEG bytes and the completion. The answer handling stays as it is now: store the photo owner-only when the card URL is non-empty, update the member's `idcardstatus` only when `status() >= 1`, and refresh the cache. Because it is no longer a member function, it calls `MUserInfo::setUserIdCardInfoCache` explicitly. Since it always receives real bytes, the `&& jpeg` guard is no longer needed. The encoding itself goes into a small helper, `idCardPhotoJPEG`, which returns no bytes on failure. The new test uses an image 70000 pixels wide, which its comment says is wider than a JPEG can be. The helper has to report that as a failure instead of producing something bogus.

The main method then dispatches the encode to a global queue, passing a copy of the image. It comes back to the main thread to decide what to do. The tricky part is lifetime. Capturing `this` in the block would dangle if the model is freed while encoding runs. Instead I build a shared `IdCardSubmission` that holds the params and the completion, and attach it to the model with `mx_addStrongObject`. The blocks capture only a weak pointer to it. The comment can say it is "held like a request": if the model goes away, the submission goes with it, the weak lock fails, and nothing is sent. On a successful lock I read the owner from `strongObjectManager().owner()` and detach the submission before doing anything else, so the model never keeps stale entries.

Logout is the second edge. Encoding can't be cancelled, so the check happens on return. I compare `MUser::currentToken().value_or("")` with the token saved in the params' login info. If the two differ, or the owner is null, I return without calling the completion. That matches how logout treats the user request queue. It also covers a different member logging in during the encode, whose token won't match either. Only after that check do I report an encode failure, with the error `"身份证照片无法处理，请换一张照片"` under the empty domain and code 0. A member who has already left gets no callback at all.

Copying `gfx::Image` into a background block assumes the copy is independent of the original and can be read off the main thread. That probably holds, but it still needs a look. The `DispatchQueue` and `IdCardPhotoJPEG` headers need to be included.

The tests should pin down two things. First, an unencodable photo yields a null result and the exact error reason, domain and code, and the server sees zero requests. Second, after logging out right after submitting, the model's strong objects drain to empty, the completion is never called, and the change-card path gets no request. The existing tests should keep covering the success path: owner-only photo storage, the status update, and no entry in the shared image cache.